Today the encoder reads and codes the whole mesh before it finds out that its output file or the "map.txt" file beside it cannot be written. The decode and reindex commands likewise do all their work first, and so does the multi-frame OBJ saver. An unwritable or conflicting output should be refused up front, before any input is read. Files written together, such as the coded file and its map, should be replaced as a group.

At present, encode throws BadArgument for a bad quantization, then loads the mesh, quantizes and codes it. Only after that does it construct OutputFile for "map.txt" and for the output. A missing directory, a name below a regular file, a path ending in a slash, an empty name or a descriptor name that is not usable surfaces only at that point, and the error follows a full pass of work. After closing both files, encode commits them one after the other with nothing tying the two replacements together. decode and reindex have the same late failure for their single output.

I want OutputFile::checkTargets to refuse exactly what the constructor would refuse, with the same file name and message, and to create nothing. Encode then checks both out and mapFile first, which also catches out and the map naming one file. I hoist "map.txt" into a local so that the check and the later OutputFile use the same name. I wrap the two commits in a CommitGroup scope so they are replaced together. The check stays outside the try that rethrows naming the input, because an output error should name the output. The frame saver gets the same treatment: it checks every frame name first, then commits all frames under one CommitGroup. Tests should pin down that checkTargets and the constructor give the same IoFailure for each bad path, including the empty name shown as '', and that two names for one file are refused.